The screenshot tool saves images of the about box and the settings dialog, but not of the settings dialog's folder browse dialog. We need a capture of that browse dialog opened on the program's folder, showing its subfolders and the programs in it, so its look can be checked.

The main function saves the about box as "about_box" and the settings dialog as "settings_dialog" through SaveDialog, then goes on to the frmedit dialogs during their commands. The browse dialog reachable from settings, OpenDialog1, is never shown or saved. I want to point it at loc::ProgramDir() with setDirectory, show it, and save it as "settings_browse_dialog". This needs the QFileDialog include, since the file now uses that type directly.

The catch is that the file dialog lists a folder in the background, so a grab taken straight after show() would probably show an empty list. Rather than adding a one-off wait in SaveDialog, I run a local QEventLoop and quit it with a QTimer::singleShot after 1000 ms, which lets the listing fill in. This needs a QEventLoop include. QTimer is probably already included; that still needs a check. A fixed delay is a guess, and a slow disk could still give a partial list. The check to make is that the saved image shows entries rather than an empty view.